The ConfigFindingsTest test FileSinksSharingAFolder cannot pass on Windows. It makes a directory symlink with the throwing form of create_directory_symlink. Ordinary Windows users lack the privilege to make links, and mingw's library makes none, so the test errors out before it checks anything. On Windows the test should still run every other folder case and skip only the cases that use the link. Elsewhere, a failure to make the link must still fail the test.

Today the test calls std::filesystem::create_directory_symlink without an error_code. Where links cannot be made, the call throws and the whole test dies. The cases that compare plain folders, "./" spellings, trailing slashes and relative paths never run, even though they have nothing to do with links. I want to use the error_code overload instead and keep the result. On non-Windows platforms I still ASSERT_FALSE on it, with its message, so a broken setup there shows up rather than hiding. I only tolerate the failure under _WIN32.

When the link is missing, the cases that name it would compare against a path that does not exist and give wrong findings, so they have to go. I turn the const array into a std::vector<TCase> and use std::erase_if to drop each case whose second folder equals folder + "/link". That matches how the link cases are written: the link is always the second entry. I need to check that no case puts the link first, or the filter misses it. I also need the filesystem, system_error and vector headers included directly.

Filtering the data keeps the loop body unchanged. The alternative, wrapping the link cases in #ifdef, would also drop them on Windows machines that can make links. With the filter, those cases still run wherever the link exists.